The minimise tests for the CLI carry their own copy of the code that starts the binary, drains its stdout and stderr, optionally sends it Ctrl+C, and reads its exit status. The other CLI tests probably need the same thing, so a fix or improvement in one copy does not reach the others. The comment on that helper also misdescribes when Ctrl+C is sent. I want these tests to use the project's single way of running the CLI, keep checking exactly what they check now, and carry an accurate description of the interrupt timing.

At the top of this test file, `RunCli` does the whole job of running the binary at `KESTRAVIN_CLI_PATH`. It opens two pipes and spawns the binary with `posix_spawn`, with the pipes duplicated onto descriptors 1 and 2. It then polls both read ends, appending whatever arrives to `Out` and `Err` until both close, and calls `waitpid` to fill `Status`. `ExitCode` turns that status into an exit code, or -1 if the process did not exit normally. When `interruptAfterMs` is non-negative, the loop passes it as the poll timeout and sends `SIGINT` the first time poll returns zero.

That last detail means the comment is wrong. It says the signal comes "that long after it starts". In fact it comes once neither stream has had anything to read for that long. So for the Ctrl+C test, 500 ms is a quiet period, not a fixed point in time. That holds up only because the search on a 14-variable function writes nothing while it runs. The comment should say "once it has been quiet that long", because that is the behaviour the shared runner also has to keep.

The real problem is duplication. Spawning, pipe handling, draining both streams so a full pipe cannot block the child, and waiting are all easy to get subtly wrong. Keeping a private copy here means a fix in the shared code elsewhere never reaches this file. I'll include "CliRunner.h" and build each run from `TChild(args, "")`, which probably means empty stdin, then call `Finish(std::string::npos, interruptAfterMs)`. I still need to check what the first argument of `Finish` controls and confirm that `npos` means "no limit" or "never". I also need to confirm that `Finish` with a negative interval never signals and with a non-negative one signals after that much silence. `TRun` and `ExitCode` should come from the header too. I need to check that they keep the fields `Out`, `Err` and `Status` and the same -1 result for a signalled child, because every assertion here reads them.

I'll keep a thin local wrapper rather than call `TChild` at every site. The test bodies then stay readable, and the default `interruptAfterMs = -1` stays in one place. I'll name it `RunMinimise` instead of `RunCli`, so it cannot clash with a helper of that name the shared header may provide. The call sites change only in that name. The poll, spawn and wait includes, along with `extern char** environ`, go away. `<signal.h>` probably stays for now and may turn out to be unneeded.

Nothing about the cases themselves should change. That covers the exact output, error text and status for each form and rejection, and exit code 2 with empty stdout for malformed `--time-limit` or `--form` use. It also covers the round trip through `--equivalent` and the repeated run giving the same minimum. The labelled unproven result at a 0.01-second limit on 12 variables should still parse with its regex, with the reached bound below the first captured number. The interrupted 14-variable search should still exit with 130 and write nothing to either stream.

Related work in the CLI source removes another duplication: the usage block is written once and used both as the synopsis after a usage error and as the head of `--help`. The strings stay the same, so any test comparing usage or help text exactly should still pass. Those tests are the thing to run after the change, alongside this suite. Because these tests only pass if the shared runner keeps the semantics the local copy had, their passing is the check that matters. That applies most of all to the Ctrl+C case, since it depends on the silence-based timing and on both streams staying empty.